When I export a card as an image, the save dialog sometimes pre-fills the file name box with a name I used earlier. That name is either the card file I just saved (e.g. mine.vkc) or the image I exported last time. This makes it easy to overwrite the wrong file or save an image under a card's name. The export dialog should always open with an empty file name, whatever save or export happened before.

The export test fixture already drives the image-export QFileDialog through OnNextModal. It checks the title "画像ファイルとして保存" and the Bitmap/JPEG name filters, and it records which filter is preselected in offeredType. It does not look at what the file name field holds when the dialog opens, so a stale name goes unnoticed. The likely cause is that the export path reuses a dialog, or a remembered file name, that is shared with Save As or kept from the previous export. That needs checking in the form's export handler. The fix is probably to clear the selected file each time the dialog is shown, rather than guarding only against the card-file case. Both sources of a stale name need to be covered.

For the test, I capture the text of the dialog's "fileNameEdit" QLineEdit into a new offeredName member, at the moment the dialog appears. A new test saves the card via acSaveAs as mine.vkc. Then it opens the export dialog, cancels, and expects an empty name. Next it exports a bitmap as "card", reopens and cancels, and again expects an empty name. This pins down both leaks: a name carried over from a different save command and a name carried over from the dialog's own last use. Cancelling is what keeps the checks from writing any files.